The file-system commands treat numeric options loosely. A `mode` above 0o7777 is quietly cut down to its low bits. A negative or fractional `mode` is silently ignored. A base-directory number outside the int range is converted without any check. Malformed `options` or `rid` headers on raw writes are either swallowed or passed along as garbage. Callers should get a clear "invalid args" error naming the accepted range, not behaviour they never asked for. Separately, temporary files left behind when a writer is killed pile up in the data and temporary folders and should be cleaned up at startup.

Today `base_dir_option` accepts anything `is_number_integer` reports and then calls `get<int>()`, so a value past the int range is converted unchecked. `mkdir` and `open` read `mode` only when it is `is_number_unsigned`, and then mask it with `& 07777`. A negative or fractional mode is dropped without a word, and 0o17777 quietly becomes 0o7777. `bytes_argument` has its own 0–255 check. In `mkdir` there is a worse problem: the result of `options_of` is dereferenced without checking whether it failed. On the raw path, `write_file` parses the `options` header with a non-throwing `Json::parse` and reports a discarded value without saying why. `write` is worse still: it puts whatever the `rid` header parses to, including a discarded value, straight into the arguments.

I want one rule for integer arguments: any JSON number is accepted by type, and then it must be an integer inside an explicit range. Otherwise the error says "invalid value" or "invalid type", followed by "expected an integer from min to max". The shared `integer_within` helper does exactly that. It handles unsigned values that would overflow int64 by checking them against `max` before casting, and it returns int64. Using it for the base directory with int's limits, for bytes with 0–255, and for mode with 0–07777 makes every path behave and report the same way. For mode I am deliberately refusing out-of-range values instead of keeping the mask. A caller who passes 0o10644 has made a mistake, and silently applying 0o644 hides it. A small `mode_option` returning an optional lets `open` keep its 0644 default through `value_or`. It also lets `mkdir` skip the permissions call entirely when no mode is given.

Ordering in `mkdir` matters. I check the options result and validate the mode before creating anything, so a bad mode leaves no half-made directory behind. In `open`, validation likewise happens before `::open`, so a bad mode never creates a file. For the raw headers I switch to `parse_bounded_json`, which returns a Result. That lets me include the parser's reason in the message, and a malformed `rid` now fails early instead of travelling on. I am not adding a type check on `rid` itself here; the later lookup probably still rejects a non-number, but that needs a look.

The second part is the leftover temporary files from killed writers. On setup the service sweeps the AppData folder recursively, since settings, engine, tables and NVRAM live below it, and the Temp folder at its top level only, since downloads land there. It logs a count whenever something was removed. The data folder can be large, so the sweep runs through `app.runtime().spawn` rather than blocking setup. Running it beside live writers depends on `remove_stale_replacement_files` never treating this process's own replacement files as stale. I should confirm that in the platform code. The lambda captures `app` by reference, so I also need to confirm the handle outlives the runtime's spawned tasks. A base directory that fails to resolve is simply skipped.

Error texts change for bytes: the message now comes from the helper, with " (a byte)" appended. Any test matching the old "expected a byte" wording will need updating. Other callers of the old patterns, such as the updater's timeout, are moving to the same helper, which keeps the messages consistent.

Tests should cover these cases:
- Mode: 0o7777 is accepted, while 0o10000, -1 and 1.5 are each refused with the range in the message. `mkdir` with a bad mode creates nothing.
- Base directory: a value just past int max is refused.
- Bytes: 255 passes and 256 fails.
- Raw headers: a malformed `options` header or `rid` header on a raw write yields an invalid-args error.
- Sweep: a stale replacement file in a nested AppData folder is removed, one in a Temp subfolder is left alone, and one belonging to an active writer survives.